The layout cache folder can grow well past its bound. The bound counts each file's length, but every small layout actually occupies a whole disk block, so the disk use is far larger than reported. Trimming also only happens when it is explicitly requested, so a book with thousands of documents can fill the disk before its first layout finishes. The folder should stay within its size bound as measured on disk, and within a bound on its number of files, even in the middle of a long layout. The default size should leave room for the largest books.

Today `TrimLayoutCache` walks the folder and reads each file's size and last write time through `std::filesystem`. If the total is over `g_limit` (64 MB by default), it removes the oldest files until the total fits. Two things go wrong. First, `file_size` is the file's length, not what the disk allocates for it. A layout of a hundred bytes still takes a full block, so a folder of many small layouts can use several times its bound. Second, the trim runs only when something calls it. During a single long first layout, every document writes a file and nothing trims in between. The header comment I am updating puts mahabharata.epub's 2,000 layouts at 67 MB of blocks, which is already over the old default.

For the measurement, I switch the walk to `::stat` and count `st_blocks * 512`, which is what the disk really gives the file. The last-use time comes from `st_mtim` as nanoseconds in an `int64_t`, and the path is kept as a plain string. This gives me the allocation figure that `std::filesystem` does not expose. I also add a second bound on the number of files, `g_fileLimit`, defaulting to 20,000 and settable through `SetLayoutCacheFileLimit`. A folder with too many entries is slow to list even when each file is tiny. I raise the byte default to 96 MB. Removal keeps the oldest-first order and stops only when both bounds hold. It decrements the running total and the file count only when `unlink` succeeds, so a file that cannot be removed does not make the folder look smaller than it is.

To bound the folder during a layout, each write records itself in `NoteWritten` from both `StoreFile` and `StoreCachedFont`. It counts one file plus an estimate of its blocks, the length rounded up to 4 KB. Once the files or bytes written since the last trim exceed a quarter of their bound, it trims. I chose a quarter rather than trimming on every write because a trim lists and stats the whole folder, and doing that per write would be far too costly. Between trims, the folder can overshoot by at most about a quarter of either bound.

Concurrency needs care, because smaller files are written by the threads that made them. `g_trimming`, set under `g_mutex`, lets only one trim run at a time. A trim that finds it set returns immediately, and `NoteWritten` does not start one while it is set. The counters reset when a trim starts, so writes made during the trim count toward the next one. The directory walk itself runs outside the lock, and the flag is cleared at the end under the lock. Since `TrimLayoutCache` stays public, an explicit call from the host goes through the same guard.

Separately, the per-book page-margins record ("PGM1") goes away, along with `LoadCachedPageMargins`, `StoreCachedPageMargins` and their tag. The rendering side now places each item's screens by that document's own @page rules and takes that placement from the item's layout. The record tag list in the tests and the header comments need the same update.

The tests should measure files the way the trim now does: allocated blocks via `stat`, and a count of regular files in the folder. They should pin down three things. Writing more than a quarter of either bound during one book's layout keeps the folder near both bounds. Lowering the file limit alone trims by count even when the bytes are well under their bound. The oldest files are the ones that go. The fixture's `TearDown` must restore both the 96 MB and the 20,000-file defaults.